Attaching a second database whose path contains Cyrillic characters quietly opens a different, empty file. The engine takes file names as UTF-8, but the whole statement goes to it in the Windows-1251 encoding. Attach must open the actual file named by the path.

Right now QuoteSqlText encodes the QString to ANSI with AnsiText::encode. It runs GetStringFormatted on that encoding twice, once to learn the size and once into a buffer, then decodes the result back to a QString. Every statement is encoded again to ANSI inside run before it reaches sqlite. That is fine for data. It breaks ATTACH, because sqlite reads the path inside the statement as UTF-8, so a Windows-1251 path names some other file.

I will separate the quoting from the encoding. QuoteSqlBytes works on raw bytes and returns the buffer cut to n, and QuoteSqlText becomes a thin ANSI wrapper over it. The attach code can then quote path.toUtf8() and build the statement as UTF-8 bytes. run has to take the prepared bytes plus the original QString for error messages, and exec and query pass AnsiText::encode(sql) themselves. On failure the error message decodes the bytes as UTF-8. A test should attach a file under a Cyrillic folder, and a path containing a quote, and check that the existing data is visible.